The brush selection reads the live depth buffer to decide which vertices are visible. After a buffer swap, that buffer may no longer hold the drawn view, so the brush can treat the whole mesh as hidden and select nothing. While the brush tool is active, the brush should judge visibility from the depths of the view as it was last drawn. The benchmark should also report what keeping those depths costs per frame.

Right now BrushDepth calls glReadPixels on GL_DEPTH_COMPONENT over the brush's square once per stroke step. What it reads is whatever the depth buffer holds at that moment. A swap is allowed to leave that buffer undefined or cleared. The plan is to snapshot the depths at the end of RenderMeshes, after EndView, through KeepViewDepth, and have BrushDepth read from the snapshot through ReadViewDepth. I'm not keeping the live read and re-rendering before it, because re-drawing every mesh on each stroke step costs far more than one copy per frame. The header comment on RenderMeshes should note that this only happens while the brush tool is active. The reason is that the copy is pure overhead in the other modes.

The test simulates a bad swap by clearing depth to 0.0 after Draw. With kSmoothBrushMode active, the brush should still select exactly the triangles of the front plane inside the radius, and nothing on the plane behind it. In another mode the live buffer is still read, so nothing gets selected. The benchmark sets editMode to the brush mode and reports KeepViewDepth's cost per frame. It then renders again so the rectangle timing that follows starts from a drawn view, which probably matters because the loop's KeepViewDepth calls happen outside a fresh render.